When the app asks to delete everything kept for the person, the transport program changes things before the deletion is marked pending. For example, it forgets the paired phone. If the program dies in that window, the next start neither knows a deletion was under way nor finishes it. The old phone can then stay paired and its data stays behind. The deletion should be marked, and flushed to disk, before anything at all changes, so that a crash at any point is finished on the next start.

Today the eraser places the pending mark only inside eraseAll. There it creates the mark file with AtomicFileWriter::createNew if it is absent, then removes the State files, calls the halfway hook, and empties the sealed jobs and secrets folders. A caller that has to do its own work first, such as dropping the paired phone or stopping listeners, has no way to get the mark in place beforehand. Its changes therefore happen unmarked. I'll split the marking out into its own begin() call. It creates the mark unless pending() already reports one, and then syncs the root folder so the mark reaches the disk. A failed create logs an error under "host" and returns false, and nothing may change after that. A failed folder sync only logs a warning, because the mark itself exists. eraseAll calls begin() only when no mark is pending, so the two can be used together without creating the mark twice.

For tests, the single halfway callback becomes a Seams struct. Its new begun hook runs right after the mark is placed. The constructor and the member change with it, and the transport's deletion path probably needs to call begin() before its own changes. A program-level test should kill the transport right at begun. It should then check that the mark, the paired phone file and the operation folder all survive, and that the next start finishes the deletion and refuses the old phone.